The HTML view of a running form shows the grid controls wrongly or not at all. A TCustomGrid, and anything derived from it, gets no HTML rendering of its own, so its cells are missing, including the fixed header rows and columns and the current cell. The wanted result is that a grid in the HTML view looks the way it paints on screen. Each visible cell should sit at its own place and size, fixed cells should carry the grid's fixed colour, the current cell should be marked, and any child controls should still appear.

Today TCustomGrid::Paint draws the fixed rows first and then the rows from top_left_.Y onward, all onto the canvas. Nothing produces markup for the grid, even though the form, list view, tree view, tab set and status bar are all getting a QV_DEFINE_HTML body built from THtmlView calls. I'll follow the same scheme. The view opens the control with a "qv-grid" class, emits one absolutely placed div per visible cell, then the children, then closes. Each cell's position comes from CellRect, so the layout stays in the grid's own geometry and isn't worked out a second time. Cells whose rect has zero width or height are skipped.

The visible range mirrors Paint. The fixed rows come first, capped at RowCount, and then the rows from TopRow up to min(RowCount, TopRow + VisibleRowCount + 1). Within each row, the fixed columns come first, then LeftCol up to the matching column bound. The +1 covers a partly visible last row or column. Fixed cells get "qv-fixed" and a background taken from CssColor(FixedColor()). The cell at Col/Row gets "qv-current" unless it is fixed, because fixed wins.

The base TCustomGrid carries no text, so I'm splitting the cell loop into a free HtmlGridCells function. It takes an optional callback that returns each cell's text. The base grid passes nullptr, and string or draw grids can probably supply a callback later, though that needs a look in their files. A test should check several things: a scrolled grid emits only the fixed cells plus the visible window, fixed cells carry the fixed colour, the current cell is marked, and a grid with more fixed rows than rows doesn't index out of range.